After a click, waiting for the mouse button to be released reads host input even when no button is down. A key that a script has queued as its next step can arrive then, and it is cleared away with the mouse activity instead of reaching whoever reads input next. Scripted runs lose keystrokes for this reason. Waiting for a release should only take in input while a button is actually held. Separately, the 32-bit event-reference numbering should live outside the event layer.

Today WaitMouseReleased pumps host input before it checks anything. It calls machine::PumpInput, returns if mouse::GetState().buttons is 0 or machine::InputEnded(), and otherwise halts until an interrupt and loops. So even when nothing is pressed, one pump happens, and a pending scripted key can come in at that moment. The surrounding code then drops it as part of the click. I want to test the button state first. While a button is down and input has not ended, the loop should halt and then pump. With no button down it returns at once and touches no input, so the key stays for the next reader. Halting before pumping is fine because the state was already read on entry. Input ending with a button still held must still break the loop, or a script that stops mid-drag would hang. A test should queue a key with no button down, call WaitMouseReleased, and check that the key is still there to be read. A second test should hold a button and confirm the function waits until the release, or until input ends.

I am also taking ToEventReference and FromEventReference, and the references vector they use, out of EventLayer, along with the <vector> include. The event header will probably get them from a separate header that its comment ties to the references a command's Info holds. Callers still need a look to make sure they pick that declaration up. The numbering must keep 0 as null and give the same object the same number every time.